Proteins with more atoms than the fixed kMaxAtoms limit (108000 in the result-file message) are rejected. The rejection happens during neighbour-list validation and when hetero-atom neighbours are removed, even though the atom table already grows as needed. Large structures should be processed, and the only remaining check should be the real encoding limit of the neighbour relations. Atom numbers there must stay below 2^30, because the partner class is packed above them. Negative or inconsistent counts must still be reported as limit errors.

ValidateAtoms currently rejects any AtomCount above kMaxAtoms, and RemoveHetNeighbours repeats that cap alongside its ProteinAtomCount sanity check. The other fixed tables are being made to grow with the protein: atom storage in PutAtom, the element table, the volume accumulators and the result-file surface flags. After that, this cap is the only thing still stopping larger inputs here. The one true constraint in this file is kClassShift = 30. Relations pack an atom number below the partner class in a uint32, and today a static_assert ties that to kMaxAtoms.

I could raise kMaxAtoms, but that only moves the wall and keeps a constant that no longer sizes anything. Instead I make ValidateAtoms reject AtomCount < 0 or >= 2^30 and say "outside 0..2^30 - 1". The static_assert gives way to a comment pointing at ValidateAtoms as the guard for the shift. RemoveHetNeighbours keeps only the ProteinAtomCount < 0 check. Its range runs from ProteinAtomCount+1 to AtomCount over whatever lists exist. Whether every caller goes through ValidateAtoms first still needs a look. The ProteinAtomCount ≤ AtomCount and per-atom Number checks in ValidateAtoms stay as they are.

Edge cases are AtomCount exactly 2^30 - 1, which is accepted, and 2^30, which is rejected. A negative ProteinAtomCount must still raise a limit error in RemoveHetNeighbours. Tests should build a protein above the old 108000 atoms and confirm it validates and builds neighbour lists. They should also confirm that packed relations decode to the right atom and class near the top of the range, and check the boundary rejection message.